Reading and writing text files in the legacy code page has two silent failure modes. If the system offers no converter for that code page, reading quietly yields wrong text and writing goes ahead regardless. Worse, a save can replace the old file even though the new data never reached the disk, because only a buffer flush is checked. Both cases should fail with a clear "Cannot read" or "Cannot write" message naming the file, and the existing file must stay untouched whenever the new contents could not be stored.

Today readTextFile opens the file, reads all the bytes, and decodes them with makeDecoder() without checking that the decoder is valid. On a system without a converter for the code page, the result is garbage or nothing, and the caller gets no error. writeTextLines has the same gap: makeEncoder() goes unchecked, and the only encoder test is hasError(). That error is then blamed on an "unstorable character", which is misleading when the real cause is a missing code page. The write path writes through a QSaveFile, checks that written equals bytes.size() and that file.flush() succeeded, then commits. A flush only hands data to the operating system. QSaveFile's commit does not make sure the data reached the disk before it renames over the old file, so a failed sync still replaces a good file with one that may be incomplete.

For the code page, I build the decoder or encoder first and check isValid() before touching the file. On failure I return a message saying that the system offers no converter for textFileCodePage(). To keep the read messages uniform I factor the "Cannot read" wording into a helper, cannotRead, next to the existing cannotWrite. Checking validity before opening the file also keeps a read error from hiding the more basic problem.

For durability I drop flush() from the short-write condition and, after a complete write, call syncFileToDisk(file). That helper probably lives in a new FileSync unit, since a real fsync or FlushFileBuffers is platform-specific and does not belong in this file. If it returns a reason, I cancelWriting() and report it, so the old file survives. It also has to surface errors the flush used to catch. Calling it before commit() is the point: commit then only renames. I leave a comment explaining why QSaveFile alone is not enough, so nobody "simplifies" this back to flush.

Edge cases: a short write still reports either the file error or the byte count, as before. A decode with a valid decoder keeps working exactly as now. Tests should check that a failed sync leaves the old file unchanged and returns a "Cannot write" message, and that round-tripping lines through writeTextLines and readTextFile still matches. The missing-converter path is hard to trigger on a normal system, so at least the message text should be pinned where a seam allows.